When a broker delivers the same message twice, which it can do when a desk's session resumes, the alert history records that message's alerts twice. Each message from a broker should reach the history only once, however often it is delivered. A message should be recognised as already recorded for somewhat longer than a broker keeps a session. History files written by earlier versions must keep working without being set aside. Whether a message was new, and the Ids of the alerts it added, should be reported back so the caller can act only on new ones.

Today the only way into the store is `Append`. It opens a `BEGIN IMMEDIATE` transaction, prepares one insert for the alerts, binds each alert's time, window and symbol ids, price, description and source, collects the row ids and commits. If anything raises, it rolls back, clears the name caches and rethrows. Only after a successful commit does it copy the ids into the alerts. Nothing records which message an alert came from, so a broker message delivered a second time simply produces a second set of rows.

To drop repeats, the store has to remember which messages it has already kept. That memory must be written in the same transaction as the alerts themselves. If the key were kept separately, a failure between the two writes would either lose alerts for good or record them twice. So I am adding a small `broker_messages` table holding an integer key and the time it was kept, created with `CREATE TABLE IF NOT EXISTS` next to the other tables. The ownership check's list of expected names gets the new table too.

Rather than write a second copy of the begin/commit/rollback handling, I am splitting `Append` into two pieces. `InTransaction` runs a callable inside the immediate transaction and keeps the existing rollback and cache clearing. `InsertAlerts` inserts a run of alerts and pushes their row ids onto a vector. `Append` then becomes a thin wrapper around the two, with unchanged behaviour. `AppendMessages` uses the same pieces.

For each message, `AppendMessages` runs `INSERT OR IGNORE` into `broker_messages` and reads `sqlite3_changes`. A change means the key is new, and that message's alerts are inserted. No change means the key was already kept, and its alerts are skipped. The loop moves `first` forward by `counts[m]` in both cases. This is one statement per message instead of a lookup followed by an insert, and it also covers a key that appears twice in one batch: the second copy is ignored because the first was already inserted in the same transaction. The key is an unsigned 64-bit value stored as a signed integer. The cast is consistent both ways, so equal keys still collide.

After the commit, only the alerts of new messages are moved into a fresh vector, which is swapped into `alerts`. The ids collected in order are assigned to them. The per-message `fresh` flags are returned. If the transaction raises, `alerts` is left untouched.

Keys cannot be kept forever. `RemoveMessageKeysOlderThan` deletes by the time the key was kept, not by the alerts' own times, and returns `sqlite3_changes64`. The recorder is meant to call it alongside the alert pruning with a window longer than a broker's session. One thing still needs a look: a file from an earlier version lacks the table. The `IF NOT EXISTS` creation should add it, but I need to confirm that `CheckShape` and `CheckOwnership` accept such a file rather than setting it aside.

The test should pin down several things. It should start from a file whose `broker_messages` table has been dropped, and check that `SetAsidePath` stays empty when it is reopened. It should check that two new messages keep all their alerts with increasing Ids. It should replay those messages with a new one between them and check that only the new one's alert is kept and that the flags are false, true, false. Finally, it should remove keys older than a cutoff, check the count returned, and check that the same message is then accepted again.